The host tool prints every value a parser returns in each row. Some values are noise, and they clutter tables, CSV and JSON lines. Users want a `--hide NAME[,NAME...]` option that drops named values from the printed rows, matching exact names, in every output format.

Right now RowPrinter::add walks each row from split_rows. For JSON lines it builds the object straight away. For table and CSV output it collects a TextRow and records each new name in names_, which probably drives the column order later. Nothing filters items, so every parser value ends up in the output.

I want the filtering inside RowPrinter, not in the caller. That way one check covers both the Jsonl branch and the text branch. I'll pass the list through the constructor with an empty default, so existing callers still compile. An is_hidden helper does an exact std::find over hidden_. In the text branch the check must run before the name goes into names_, so hidden values never create a column. In the JSON branch I'll skip the item before the comma logic, which keeps the separators right.

The list is short, so a linear search is fine. row_count_ should still count a row even if every value in it is hidden. On the options side I need to split the names on commas, ignore empty pieces, and add a usage line.

A test should check three things. A hidden name leaves no column in CSV. It is absent from JSON lines and leaves no stray comma. Names that are not hidden keep their order.